Autoconfig XML parsing accepts documents that are broken after the point where an SMTP server is found. It should reject any file that is not well-formed to its end, so a truncated or corrupt download is not taken as a valid configuration.

Right now `ReadAutoconfig` checks for the `clientConfig` root and then loops over child elements only while `found.smtp` is empty. As soon as `ReadProvider` fills in an SMTP server, the loop stops, and `reader.hasError()` is checked at that point. Anything after it is never read: later providers, the closing tags, or garbage and truncation. A file cut off right after the outgoing server section is therefore accepted. The existing comment says this outright: well-formed only "up to the server taken".

I want the loop to keep going through every child of `clientConfig`, calling `ReadProvider` only while no SMTP server has been found and skipping everything else. After that I drain the reader with `readNext` until `atEnd`, so errors after the root element also show up in `hasError`. Moving the `found.smtp` check into the branch, rather than adding a separate validation pass, keeps the first provider winning as before. Tests should cover a valid file that contains a second provider, a file truncated after the first provider (now rejected), and trailing junk after `</clientConfig>` (now rejected).